Decoding a WSQ image from memory always goes through process-wide decoder state and Huffman/subband trees. Tests and callers that want isolated or concurrent decodes cannot supply their own state. We want to be able to run the same decode on caller-provided decoder state and trees. The existing wsq_decode_mem call must keep its current behaviour for everyone who uses it today.

Today wsq_decode_mem fetches its DecoderState from process_decoder_state() at the top. It fetches its WsqTrees from process_trees() just before build_subband_trees. In between, it resets the dht slots and debug flag and parses the frame, and after the trees are built it decodes coefficients. Because both objects are hard-wired singletons, a test cannot decode into a fresh state or inspect the trees afterward. Two decodes cannot use separate storage either. The simplest fix is to move the whole body into a new function, wsq_decode. It takes the state and trees by reference and keeps the reset of dht and debug inside it, so a reused state is still cleaned. wsq_decode_mem then becomes a thin wrapper passing the process-wide objects, and its signature and results stay the same.

I considered adding optional pointer parameters to wsq_decode_mem. That would change the public wsq.h signature, which is worse than a separate entry point. I declare the new function, with forward declarations of DecoderState and WsqTrees, in the internal header next to kDecodeTooSmall rather than in wsq.h.

A test should decode the same input through wsq_decode with a local state and through wsq_decode_mem. It should check identical output, dimensions, ppi, lossyflag and error codes such as kDecodeTooSmall.